When a unit is plugged in but opening it fails partway, for example a CoreMIDI call such as creating the input port, getting the entity, counting sources or destinations, or sending the SysEx query fails, that unit must never appear in the unit list. The failure must also leave nothing behind: no stray input port and no pending request. These failure paths need tests. Without them, a half-opened unit or a leak could go unnoticed.

The MIDI device tests cover plug-in and the receive path. They do not cover what happens when one of the CoreMIDI calls used to open a unit returns an error. Opening takes several steps: get the device's entity, count its destinations and sources, create an input port, and send the discovery query. Any of these can fail. In every case the unit can never answer, so it must not be listed. I want each case pinned down.

I'll write one parameterized suite on top of MidiDeviceTest, not six near-identical TEST_Fs. Each row gives a readable name, the Call to fail, and whether the query still reaches the unit. The query goes out only when the source count fails, because a destination exists to send to but there is no source to hear the reply. If the send itself fails, nothing is sent. The request it allocated has to be freed at once, and the leak checker in the sanitizer builds will catch it if it is not.

Each test makes the call fail with kMIDIUnknownError, adds unit 5, plugs it in, flushes the setup and runs the message loop for 50 ms. It then checks sentToUnit against the row's expectation and that countUnits is 0. When port creation fails, it also checks that countPorts is 0. At the end it clears the failures so teardown runs normally. I still need to confirm that the virtual setup offers failCall, clearFailures and countPorts, and add them if it does not.